Today the helpers that move a configuration file to and from the device read a file straight into upper-case hex, and write hex text straight back to a file. Callers that already hold raw bytes, or that only need the conversion, cannot use them. Hex encoding, hex decoding, reading a whole file and replacing a file should each be usable on its own. The current behaviour must stay: size limit, odd-digit handling, and rejection of bad hex.

Right now ReadFileAsHex opens the file, reads up to `limit` bytes with ReadBytesUpTo and encodes each byte with HexByte. WriteHexToFile decodes pairs with ParseHex and only then opens the file with "wb". So a bad reply leaves the existing file alone. Each function ties two concerns together. Other work is probably moving toward building and applying device content from bytes, not from files, such as the new loop layout helpers. So I am splitting them into four parts. HexText gives a string back. HexToBytes returns std::optional<std::string>, with nullopt meaning some pair was not hex. ReadFileBytes keeps the contract of leaving the out-parameter untouched on failure. WriteFileBytes only writes.

Returning optional from the decoder is better than another bool-plus-out-parameter. It also moves the "check before touching the file" guarantee to the caller: a caller must decode first and write only on success. The old comment about that goes, and callers still need a look to make sure they keep that order. The edge cases stay as before. An odd trailing digit is dropped because the loop requires i + 1 < size. The decoder takes either case, and empty input gives empty output. The header needs <optional>. The tests should pin down these cases: the 256-byte round trip through hex; failures for over-limit, missing and directory reads, with the preset value kept; limit zero on an empty file; write failures for a missing directory or a directory path; and HexToBytes returning nullopt for "4142ZZ43" and "41 2".